Making an extracted tree durable takes too long on ordinary Linux disks, and the user sees nothing while it happens. Every file and folder is reopened and fsynced one by one, even on ext4, XFS and btrfs, where a single file-system-wide flush would be enough on a recent kernel. During that wait the progress bar sits at 99 % with no text. The flush should be as short as each file system safely allows, without weakening durability on FUSE, NFS or unknown file systems. The dialog should say that the upgrade is finishing, and the bar should move while the flush runs.

Today TreeFlusher takes every closed regular file from the writer and reopens it to start its write-back. Finish then issues one syncfs so that later flushes have less to write. After that it fsyncs every file and every folder, deepest first, and the root, on a fixed THREADS of 32. The header explains why the fsyncs cannot be skipped: syncfs persists nothing on some file systems, FUSE among them. The cost is one open and one fsync per entry, plus up to 32 descriptors held at once. Finish reports nothing until it returns, so the caller cannot show progress.

The per-file pass is only needed where syncfs cannot be trusted. On ext4, XFS and btrfs, sync_fs commits the journal together with the inodes written back, so data and names land together. From Linux 5.8 on, syncfs also returns the write-back errors of the whole file system since the descriptor was opened. Before 5.8 it could return 0 after a lost write. So one syncfs is enough only when three things hold: the file system is one of those three, the kernel is 5.8 or later, and the descriptor was opened before the writes began. I'll express this as a rule with two values, SYNCFS and PER_FILE. A pure function decides it from statfs's f_type and the uname release string, and a wrapper applies it to an open fd. Anything that cannot be told, such as a failed fstatfs, a failed uname, or a release that does not parse as major.minor, falls back to PER_FILE.

The constructor already opens the root. I'll add a before_writes flag so the caller promises that the tree is written only after that open. The rule becomes SYNCFS only with that promise. A flusher built after the writes keeps fsyncing file by file even on ext4. I'll expose Rule() so the extractor can skip its own write-back opens for large files when SYNCFS applies, since nothing would ever fsync them. Keeping syncfs followed by fsyncs everywhere would stay correct, but it keeps exactly the cost I'm trying to remove.

The thread count should no longer be a constant 32. Threads() will use the core count, capped at 4, and lower it further when the soft RLIMIT_NOFILE is small, because each worker holds one descriptor. Finish will take an optional progress callback, called on the caller's thread about every half second, and will log an [INFO] line every 5 s. The units differ by rule. PER_FILE counts files and folders. SYNCFS cannot count anything inside one syscall, so I'll measure the KiB of Dirty plus Writeback in /proc/meminfo. That figure is system-wide and may grow while we wait, so done has to be clamped against total. A shared runWorkers helper can run either kind of work with a measuring function. Failure and stop_asked handling must still behave as before.

In the extractor, the bar's share of extraction drops from 99 to 90, and the flush moves it toward 99. The start keeps the last percent. A new dialog string says the upgrade is finishing. The run thread's out-of-memory log should also carry strerror(ENOMEM).

For tests, the pure rule function needs unit tests on the three magic numbers and on other types such as FUSE or tmpfs. Releases should include "5.7", "5.8", "6.x", and unparseable or null strings. The flow test has to expect a syncfs of the staging folder and no per-file fsyncs when the rule is SYNCFS, and the current fsyncs otherwise. The fsync of the user folder is expected either way. A static test hook that runs before every fsync and syncfs lets a test slow the flush down and check that progress arrives while it lasts.